The Brown-corpus tag "ex" (existential "there", as in "there is") has no word group assigned in GroupOfTag, so those words are not treated as pronouns. The analysis's word-kind definitions in dico/README.md count existential "there" as a pronoun, and the tag grouping should agree with that.

GroupOfTag lazily fills a map from Brown tag strings to group constants such as kVerb, kAdjective, kPronoun, kDeterminant and kConjunction. The pronoun set covers the personal pronoun tags (pp$, ppl, pps, ppss, etc.), pn, and the wh-pronouns wps, wpo and wp$. "ex" is in none of the lists in this part of the function. So an existential "there" falls through to whatever the lookup returns for an unmapped tag, which I still need to check. It may be skipped or land in a catch-all, and either way it disagrees with the "Word kinds" definition in the README.

The fix is to add "ex" to the existing pronoun loop. A new group or a special case elsewhere would be more than this needs. I'll add a short comment pointing at the README so it's clear why a non-pp tag sits in that list. I should check whether GroupOfTag strips suffixes such as "-hl" or "-tl" before the lookup, so that variants like "ex-hl" also map correctly. Anything downstream that counts pronouns will shift slightly. A test should assert that GroupOfTag("ex") returns kPronoun, and that existing tags like "pps" and "jj" keep their groups.